The spectrum window has no way to open the Configure Cursor dialog. It can already run other dialogs, such as autoincrement and channel selection, but the cursor settings cannot be edited. Those settings are line style, width, colour, channel, precision, the limit-to-display flag, showing values in the legend, and the status-bar option. The window should show the cursor's current values in the dialog and return the edited values on OK. Cancel should change nothing.

SpectrumViewWidget implements the view-side hooks that the model calls to run modal dialogs. runAutoincrementDialog, for example, fills a dialog's members from a values struct, runs DoModal, and returns std::nullopt unless the result is IDOK. The interface probably already declares a cursor hook taking CursorDialogValues, so the widget needs an override. I'll add it to the header next to runAutoincrementDialog and implement it in the same style with CConfigureCursorDialog. Each CursorDialogValues field maps onto a dialog member: linePattern to m_lineStyle, limitToDisplay to m_limitRange, valuesInLegend to m_showIntensity, and statusBar to m_displayOption.

The one difference from the simpler dialogs is in the list-backed fields. Line style, line width, channel and precision come from selection lists, and a list with nothing selected probably reports a negative index. Copying that back would corrupt the cursor. So I'll start the output as a copy of the input values and overwrite those four only when the dialog value is zero or more. Colour and the three checkbox-style fields have no "no selection" state, so they are copied back as they are. Starting from a copy also keeps any CursorDialogValues fields the dialog doesn't edit.

The test in the dialog-callers suite should fill every field with non-default values. Its answer handler should check that one value actually reached the dialog (m_precision is 4) and then press OK. It should then assert that each returned field except statusBar matches what went in. A second run where the handler presses Cancel should return nothing. The include for the cursor dialog header is needed in both the widget source and the test.